Importing a KeePass XML export silently loses every string the user added to an entry beyond the standard ones. A TOTP seed, or any custom field, is read and then dropped. These strings should survive the import by being kept in the record's comment, as the title and group already are. The import report should also say how many records got such extra details folded in.

Today the KeePass XML reader handles each String element by matching its key against the fields it knows: title, user name, password, URL, notes. Anything else falls through and is simply ignored. The hand-written test file even marks a "TOTP Seed" value as "not read". That is wrong for users who migrate, because custom strings such as OTP secrets or PINs have nowhere else to live. The record has only four fields, and the comment already gathers the title and group, besides the moreLines of the imported entry. So the fix is to push an unknown key as a "Key: value" line into moreLines. This covers KeePassXC's "otp" string as well, and needs no special case for it. An empty value, such as a self-closing Value element, should add nothing, so it doesn't leave a bare "Empty: " line behind.

The count of folded records belongs in the shared import result next to skipped. That means AppendImportedRecord takes the whole result rather than just the records, and the error path in ImportKeePassXml resets folded along with skipped. The test should pin the comment order: title, then the custom string, then the notes. It should check that the empty string vanishes and that folded comes out as 2 for the two records with extra details, while skipped stays 2.